The exporter opens its source and target connections directly, not through the same shared path the output worker uses. Both connections should be opened the same way as everywhere else, so an export handles its DSN01 and DSN02 just like other tasks.

Today Exporter::Run calls source.Open and target_.Open with the task's DSN01 and DSN02, and read_only set to false. The output worker is moving to a shared OpenConnection helper in engine/connect.h that takes the environment, the connection, the DSN and read_only. If the exporter keeps calling Open directly, any handling the helper adds to connection strings would skip exports. The run log now masks the DSN passwords "as read and as expanded", so that handling probably includes expanding the string; I still need to check.

I'll route both opens through OpenConnection with the same arguments. The Status chaining and the early Fail-and-return on each side stay as they are. A reviewer should check that no other Open call remains elsewhere. Tests should pin down that a refused source or target connection still fails the export with the same records as before.